Conversion between Unicode Devanagari and the legacy fonts is slower than it should be on long documents. Every character typed into a font looks up its keys in a tree of heap-allocated strings, and the basic tests for consonant, vowel sign, independent vowel and modifier are ordinary out-of-line calls made in the hot loop. I want both directions of conversion to run with cheap per-character lookups. For every font the output must stay byte-for-byte what it is today, including which code wins when a font draws the same thing at several codes.

Today the font header describes `ReverseKeys` as a set of `std::map`s whose values are `std::string`. `full`, `half` and `single` are keyed by code point, the pair tables are keyed by code-point pairs, and the lone marks (rakar, reph, hook, virama and the rest) are plain strings. `IsConsonant`, `IsVowelSign`, `IsIndependentVowel` and `IsModifier` are declared here and defined in the table source. So the machine that types into a font pays for a tree search for almost every letter and handles strings that never hold more than a few bytes. The machine that reads legacy text calls the classifiers per unit without being able to inline them.

Nearly everything looked up per character lives in the Devanagari block, which is 128 code points from U+0900. That makes a fixed array indexed by offset the natural shape for full forms, half forms and the remaining block characters (vowel signs and letters, marks, digits, dandas). Anything outside the block, mostly punctuation, goes to a small `other` map. The pair tables stay as maps because conjuncts and consonant-plus-sign glyphs are keyed by two code points and are looked up less often. For the values I want a small fixed-capacity key sequence instead of a string: seven bytes with a one-byte size. It can tell me whether it is empty, give a `string_view`, and be appended to. Appending stops at capacity rather than growing. That is acceptable because every composed entry I build is at most two short key sequences joined, for example प plus the hook, or a half form plus ा. I move the four classifiers into the header as inline functions with the same ranges, and delete their definitions from the source.

This affects other files. In `Derive`, `Put` has to fill the new type, keeping the rule that the first code wins: fill a slot only when it is empty, and insert with `try_emplace` for the maps. Single-unit glyphs that are not one of the lone marks split three ways: consonants go to `full`, other block characters to `devanagari`, and everything else to `other`. The retroflex rakar still uses code 0xAB when that glyph is ्र and otherwise falls back to the plain rakar. The typing machine can then precompute full forms once per font, including फ and झ built with the hook and letters built as a half form plus ा. It can also precompute vowel spellings and write codes straight to a sink, mapping high codes through CP-1252.

Array indexing needs care. I index `full`, `half` and `devanagari` only after `IsConsonant` or an in-block check, so nothing outside U+0900 to U+097F reaches `a - 0x0900`. The nukta letters U+0958 to U+095F count as consonants and fall inside the block, so they are safe too.

Tests should compare the output of every font against today's output on a broad corpus. The corpus should cover characters where a font draws the same thing at more than one code (Kantipur's ा), the hooked फ and झ, ण in fonts without a full form, retroflex rakar both with and without the 0xAB glyph, precomposed nukta letters, punctuation outside the block, and text that goes from legacy to Unicode and back.